Today an upgrade moves or copies every upgrade item's files through the temporary area before the old version is removed, even files that could stay where they are. What is wanted is for the old version's uninstall records to be edited so its removal leaves those files alone. When the records cannot be replaced, those files should go through the temporary area after all, before the old version is removed. This avoids needless copying and keeps the user's files in place.

At present MoveUpgradeItemsToTemp takes only the session and walks every upgrade item, so the temporary area is all or nothing. Keeping some files in place means the old uninstaller has to be told not to delete them, which means editing its records. If that edit fails, the spared files must still be carried. The caller in the removal code can then make a second call after a first one has already run. So I am giving MoveUpgradeItemsToTemp a list of item indexes and having it continue the area's existing list rather than start over. Items whose mode keeps them in place are passed over. The file numbering continues through the new carriedFiles counter in the upgrade state. I am also adding InPlaceUpgradeOf, which builds the record-editing object from this run's parts, so the removal code can call UpgradeOverwriteKVXUNS with it.

RestoreUpgradeItems also has to handle kept files. Created folders of the old version that hold a new place should become this installation's, so that removing the new version later cleans them up. Callers of the old one-argument form need updating, probably to pass every index. Tests should cover three cases. A second call appends to the list and does not overwrite it. Spared items are skipped. A failed record overwrite carries the spared items before the uninstaller runs.